Building a reduced view of a large upright JPEG means decoding the whole image into memory and only then halving it down to the mipmap level the screen needs. For big photos that whole-image buffer costs a lot of memory and time that a small view does not need. Small plain views of such JPEGs should be made without holding the full decoded image. The bytes must stay the same as today, picker copy included.

Today build_view_image reads and decodes the whole file, reduces it to the texture limit, makes the picker copy from level 0, and, when `needed` is given, renders the view at the view_level_for level by the same halving as the mipmap chain. So even when the wanted level is far below level 0, the full level-0 image exists at once. For a plain (or None) view below level 0 of an upright JPEG within the texture limit, nothing needs the full image. The halving can instead take rows as the decoder produces them, through a LevelStream. A rotated JPEG needs its orientation applied first, an image over the texture limit must be reduced first, and other modes render from the full image, so those keep the existing path. Since level 0 never exists here, the picker copy comes from the level itself. That is allowed because the picker copy is capped at that level's longer side anyway.

The result has to be byte-identical to the whole-image path, so the streamed halving must round exactly as the existing halving does. I am adding a row-wise decode_image_rows to the codec, and the fuzzer is extended to hold it to this. Row decoding must give the same rows, size and error text as decode_image, or the fuzzer traps. A test should also compare streamed and full views for odd sizes and several levels. I am also rewrapping the comment and documenting this case there.